Calling the HTTP helper is hard to read and easy to get wrong. It takes up to ten positional arguments, and most calls pass long runs of `{}` just to reach the one they need. The reply headers and status code come back only through optional out-pointers, so callers have to declare variables up front and seed them with sentinels. I want a call to name only the inputs it sets. All results (body, raw headers, status) should come back together as one value. Behaviour must not change: same requests on the wire, same failure results, same logging.

Today `HttpRequest` takes its inputs by position: url, verb, proxy, user, password, extra headers, body and timeout. After those come an optional `QByteArray*` for the raw reply headers and an optional `int*` for the status, and the function returns only the body. A call that only wants the headers looks like `HttpRequest(url, {}, {}, {}, {}, {}, {}, {}, &headers)`. Nobody can tell which slot is which without counting. The verb and the header block are both byte arrays, so swapping them still compiles. The out-pointers also push callers into declaring a variable first, often pre-set to "unset", to check that a failed exchange clears it.

The fix is to gather the inputs into a small aggregate and have callers fill it with designated initializers: `.url`, `.verb`, `.proxy`, `.user`, `.password`, `.headers`, `.body`, `.timeout`. The call then returns one reply value with `.body`, `.headers` and `.status`. Designated initializers in C++20 must follow declaration order. So the members should be declared in the old parameter order, which is also the order every call I am rewriting already uses (url, verb, headers, body; or url, proxy, user, password; or url, verb, body, timeout).

I considered keeping the positional form and adding overloads, or a builder with setters. Overloads would keep the confusing signature alive. A builder adds code without making call sites any clearer than designated initializers do. Returning a struct also removes the null-pointer handling for the two out-parameters inside the function. The reply just starts empty and is filled as far as the exchange gets.

The failure edges need care so that the returned value means what the out-parameters used to mean:
- **Unsupported verb:** nothing is sent, and both body and headers come back empty.
- **Unreachable server:** everything is empty, and the status should be 0. Until now the tests only saw the status through a caller-seeded `-1`, so I want that default pinned down.
- **Error status such as 503:** the body is still delivered, and the headers start with the status line.
- **Reply headers too large to keep:** the body is still returned but the headers are dropped, matching the no-cookie behaviour.
- **Truncated reply:** the body is empty.

With a fresh return value, the "unset" sentinels in the tests become pointless. The assertions turn into direct checks that `reply.headers` is empty.

Every caller has to move to the new form:
- the HTTP request tests;
- the cookie tests, including the captcha-then-post helper, which only fires the POST and ignores the body;
- the order server tests, whose `post()` helper reads only the body and whose captcha picture test reads headers and body from the same reply;
- the fuzzer harness, which picks between a plain fetch with an empty verb and a form post, both with a 5s timeout, then checks body and header sizes.

Production callers of `HttpRequest` probably exist too and still need a look. Each `&headers` or `&status` out-argument should become a read of the matching reply field.

The existing tests already pin down most of the behaviour: verbs, default and caller headers, post headers, proxy and credentials, cookies, truncation and per-failure log warnings. They only need translating. The one new assertion worth adding is `status == 0` for an unreachable server. The status test should compare `answer.status` directly, since that value used to be reachable only through a pointer the caller had to pass.